The WAV meter reports each file only as it sits on disk. In the game, the mixer plays sounds at a channel volume, so a file that looks fine on disk can clip or be too loud when played. I want to measure a file as it would sound at a given volume: the same figures, clipping included, after that volume is applied. Runs without a volume should keep working as they do now.

Today main takes every argument from argv[1] onward as a WAV path. It reads each file into w.s and computes length, peak, loudest-50 ms RMS, DC offset, lead-in and the clipped count from the raw samples. There is no way to ask what the mixer actually produces once a channel gain multiplies the samples. The simplest faithful model is to multiply every sample by the gain straight after Read, before any figure is computed. Then peak, loudness, DC and clipping all come out as they would in playback. The float samples can exceed full scale, and those samples count as clipped. I would rather do that than adjust the dB figures afterwards by a constant offset, because an offset would not show the new clipping.

I'll accept an optional leading --gain G and start the file loop at the index after it. G is parsed with atof. A zero, negative or unparsable value fails the !(gain > 0) check, and so does NaN. That check also catches atof returning 0 on junk, so I print usage and exit 2. If no file is left after the option, that also gets usage. The usage text and the header comment should document the option. The default gain of 1 leaves existing output unchanged. Checking by hand that a gain of 2 raises peak and loudness by about 6 dB and counts newly clipped samples would pin this down.